Whether the split position is stored beside the host's settings file depends on the size the host reports in the defaults structure it passes to the plug-in. Today this is checked only in a splitter window test that calls the export directly and pokes at the host-file setting. It belongs with the end-to-end settings test, which loads the plug-in the way a Lister does. That test should also cover an older host whose reported size stops short of the file name, whose file must not be used. And it should check, for every case, that the position lands in exactly one place.

The settings test loads the real plug-in through the test harness's Plugin class, which calls ListSetDefaultParams after each Load. Its SetDefaultParams always fills the size field with sizeof(DefaultParams), so the harness can only act as a host that sends the whole structure. The case where a host reports a shorter size lives in the splitter window test instead. That test builds a ListDefaultParamStruct itself, calls the export, and resets the host settings file with win::SetHostSettingsFile afterwards. It reaches into plugin internals from a component test, which is the wrong layer.

So I'll let the harness report a different size. SetDefaultIniName gets a second argument, reportedSize, defaulting to 0. Zero means "use the structure's own size", so existing callers keep working. SetDefaultParams uses reportedSize_ when it is nonzero. In the settings test the case table gains that column. A host file whose reported size is 12 should fall back to the user's folder, because a structure that short has no room for the name. After that I can drop the splitter test and its include of plugin/Exports.h. The old test's size-0 case isn't carried over as such, because in the new table 0 means the full structure, not a host reporting zero.

I'll also tighten the placement check. It currently asserts only that the other places are absent. It should say that each of the three candidate files exists exactly when it is the expected one. That catches both a missing write and a stray one in a single expectation. The loop still clears listers, unloads the plug-in, and removes old files first, so the cases don't leak into each other.